When a CPU-Start request receives a stray message ahead of its real answer, the server log reports it as a generic "await CPU-Start confirm msg, but receiving" line. That wording hides the fact that the junk is a reply to some other request. The log should say plainly that an answer to another request was dropped, and it should still print the raw bytes so the dropped message can be diagnosed.

Today the test injects a 12-byte lead message (32 03 00 00 02 00 00 01 00 00 00 00) in front of the Start answer and expects TovCpuStart to succeed anyway, leaving the CPU in Run. It then waits for a single log line that joins the "await CPU-Start confirm msg, but receiving:" prefix with the hex dump. The recovery is fine. The complaint is about the wording: the message is a well-formed answer to a different request, and the log should name it as such rather than as an unexpected confirm. The server-side logging path for Start, and probably the other services that share that receive loop, needs to emit "drop answer of another request" and still dump the bytes.

In the test I check the two parts separately: one WaitForLog for the new phrase and one for the hex bytes. Then the test does not depend on the exact prefix or spacing between them, which may differ from the old double-space format. The assertions still to keep are that Start returns 0 and the CPU reaches Run, and I update the comment to describe the junk as another request's message.